Making a snapshot and restoring a damaged catalogue from a snapshot each carry their own copy of the same steps. Each creates a temporary ".partial" file in the snapshot folder, copies the database into it without a journal, syncs it to disk, and then renames it into place. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want both paths to share one implementation of these steps, with no change to what they do or to the failures they report.

Right now SnapshotStore::write and replaceDamagedCatalogue each build a QTemporaryFile named "/.dbDVD-XXXXXX.partial" in m_folder. Each opens it, throws SnapshotFailure with describeSystemError(errno) if that fails, and closes it so SQLite can open it by name. Each then opens a SqliteFile in ReadWrite mode, turns off journal_mode and synchronous, calls copyDatabase, closes the copy and calls syncToDisk on the temporary file. The two only differ in small ways. write throws Kind::NotMade when the temporary file cannot be created, and restore throws Kind::Failed. write also wraps the copy in a try that turns Failed into NotMade, while restore lets the failure through as it is.

I am splitting this into two helpers. The copy-and-sync steps need nothing from the store, so copyToNewFile goes beside copyDatabase as a free function, and syncToDisk moves into it. Creating the temporary file needs m_folder, so unfinishedFile becomes a private member that returns a std::unique_ptr<QTemporaryFile>. QTemporaryFile removes its file in its destructor, so the caller still owns that cleanup and can call setAutoRemove(false) after the rename. The catch is the error kind. unfinishedFile always throws NotMade, which is correct for write but changes restore's open failure from Failed to NotMade. I should check whether any caller or test depends on that kind before I accept it. The header needs a forward declaration of QTemporaryFile and an include of <memory>.

Edge cases: the temporary file must still be removed whenever the copy or the rename throws, and the unique_ptr keeps that as long as it stays alive until the end of the function. In write, the sync now happens inside the try, so a sync failure that is thrown as a SnapshotFailure would now be remapped. Tests should check that a failed copy leaves no .partial file in the folder and that a successful snapshot or restore leaves only the final file. They should also check the error kind reported when the temporary file cannot be created in each path.